The main window's layout, caption, timer and bar colours are hard-coded separately in the Qt and Win32 front ends. For example, the lime, yellow and red of the percentage gauges appear in several places. The two ports can drift apart. One shared description of the window should drive both, so that each colour and design value is stated once.

The Qt percentage gauge header sets its default bar colour with a literal QColor(0, 255, 0). The Qt form's Color_Of switches over monitor::Bar_Color with its own RGB literals, and the Win32 side repeats those literals plus a constexpr Lime. The main window's geometry, caption and Timer1 wiring are also duplicated per toolkit. I am moving all of this to a shared window description in ui/main_form_description.h, which has Bar_Colour_Rgb as the single source for the bar colours. In this header the gauge's initial bar_ becomes QColor::fromRgb(Bar_Colour_Rgb(monitor::Bar_Color::Lime)), and the header includes the description. The file's comment stops quoting "57%" and just says the percentage.

The packed value has to be read as 0xRRGGBB on both sides. QColor::fromRgb takes a QRgb, so it reads the bytes as RGB and ignores the alpha byte. Win32's COLORREF byte order is the reverse, which is why that port splits the value into channels. A test should pin that a freshly made gauge paints lime, and that the Qt and Win32 Color_Of give the same red, yellow and lime for each Bar_Color.